The test helper that builds JPEGs from raw pixels can only make baseline files, because it always compresses with no extra flags. A new test of the studio's JPEG decoding must also cover progressive JPEGs, and to do that it needs a way to create them.

Today MakeJpegOf takes the pixels, their size, the pixel format, the subsampling (TJSAMP_444 by default) and the quality (100 by default). It calls tjCompress2 with the flags argument fixed at 0. Only baseline JPEGs can come out of it. The new PicturePrep test wants a progressive 4:2:2 photo at quality 90, so it must be able to pass TJFLAG_PROGRESSIVE. That test checks that the studio's decoder matches the tool's scale and pixels at every scale.

I am adding a trailing flags parameter that defaults to 0 and passing it straight through to tjCompress2. Existing callers keep working and still get baseline output. I considered a separate progressive helper, but that would copy the compress, check and free code for no gain. A generic flags argument also leaves room for other TurboJPEG flags later. The helper's status check and cleanup do not change.